When a write to a file opened for append takes no bytes but reports no error, as a file that will take no more bytes can do, the append stream should not keep asking again forever. It should fail with an I/O error and report nothing written, so a full or stuck log file cannot hang the program.

The append stream's Write probably loops on the system write until every byte is out, treating a short count as a reason to try again. A return of 0 with no error never advances that loop, so it spins forever. Real failures such as no space on the device are already passed through with the system's code, and the existing test checks that `written` stays 0 then. The fix, which belongs in the implementation and still needs a look there, is to treat a zero-byte result for a nonempty request as a failure, reported as `std::errc::io_error`. It should not be retried a fixed number of times, because a device that takes nothing once will most likely take nothing again.

Local files almost never behave this way, so I can't provoke it directly. The file-system seam already intercepts calls under its root, so I give it a `write` override that returns 0 while a switch is on. Only writes with a nonzero size and a descriptor under the root are affected. I expose the switch as `ombrel_seam_write_nothing` and wrap it as `testing::WriteNothing`. The test skips unless the seam is loaded. It turns the switch on only around the Write call, so opening the file still works, and turns it off straight after, before any assertion can return early. It pins both the `io_error` result and `written == 0`.